When the "keep folder structure" setting is on, converted files should land below the output folder in the same subfolders their sources had under the folder they were added with. Today every output is written flat into the output folder, so albums and artists get mixed together and same-named tracks just get numbered. The kept folders must never lead outside the output folder.

In the engine's Work loop, the first job to start calls PartialOutput::RemoveStale on request.outputFolder once, guarded by a single cleaned flag. Names are reserved against the output folder alone. Once outputs can go into per-job subfolders, leftovers from killed runs can sit in any of those folders, so cleaning only the top folder is not enough. Cleaning every subfolder up front would mean walking a tree the run might never touch. Instead, I keep a set of folders already cleaned under the run mutex. For each job I work out its destination with OutputFolderFor, and the first time a folder is inserted into the set I call RemoveStale on it. This still happens before the first name is chosen there.

The ConvertJob used for naming must now carry relativeFolder, so EngineJob and the request builder pass it through. The folder itself is created in JobConversion. Tests should check that ".." and absolute paths fall back to the output folder, that numbering is per folder, and that reserving a name creates no folder.